The wall check seems to pick one arrangement for the use load of the floors above and apply it to the whole wall. That arrangement can differ between the node and mid-height. On an edge wall, leaving the floors above unloaded lowers N while the node moment stays the same, so e = M/N grows and the ends get worse. At mid-height, the loaded case can still be the worse one. Each section should be checked with its own governing arrangement, and the listing should say which arrangement applies where, so the reported coefficients are the true minimums.

As I understand the current flow, CalcMuro already tries the floors above without their use load and flags the result with superiores_sin_uso. The open question is whether that choice also carries over to the mid-height check. On an edge wall the node moment comes only from the floor spanning into the wall. Taking the use load off the floors above does not change that moment, but it does cut Nd. So e_top rises, and the end coefficient falls from about 1.31 to 1.25 in the case I worked by hand. Mid-height behaves differently. Once the unloaded e1 reaches t/4, the head counts as free, so ρ goes from 0.75 to 1.0 and hd/t from 6.5625 to 8.75. In my numbers that gives 2.0186 at mid-height, which is above the loaded 1.8006. The loaded arrangement therefore governs at mid-height even though the unloaded one governs at the ends.

The root problem is one flag making one decision for two sections that respond in opposite ways. A single "worst overall" choice would misreport whichever section it does not fit. So I want the ends and mid-height to each keep their own worst arrangement, with a separate indication for the centre, superiores_sin_uso_centro, next to the existing one. I prefer this to forcing both sections onto the arrangement with the lowest end coefficient. The mid-height figure has to come from the loaded N. For the same reason Nm should be the loaded N plus half the wall's own weight, not the unloaded one.

The edge cases mostly live in the t/4 boundary. The held-or-free state of the head is decided from e1, so it can flip between the two arrangements, and the mid-height slenderness and eccentricity must be recomputed per arrangement rather than shared. An edge wall has a single span, so uso should stay kUsoAmbosVanos and no span-arrangement note should appear. Interior walls already choose which spans carry use load. There the node and mid-height can likewise disagree: the node may want the second span only and mid-height both spans, for the most N.

The listing has to follow. For an interior wall the span-arrangement text (M2065) should now appear twice: once for the node and once for mid-height, ahead of its axial force. For the edge case, M2069 should be printed at the node, and the mid-height block should not restate it, because mid-height uses the loaded floors above. The order M2069, M647, M1671 captures that, with no M2065 at all. I still need to check that both decimal separators give the same listing.

The new CalcMuro test takes Caso2 with no offset, a 0.15 floor, fk 16, and floors above of G 0.40 Q 0.40. It should pin the flags (ends unloaded, centre loaded) and the unloaded Nd and e_top. It should pin coef_extremo near 1.2452, the loaded Nm, coef_centro near 1.8006, i equal to 2, and an empty avisos list. Together these show that each section keeps its own arrangement.